The tests that drive the sarvik runner swap out its program, its working folder, the inventory step and the launcher itself by writing into global seams that a guard object restores afterwards. That shared mutable state ties every test to process-wide globals and makes it easy for one test's replacement to leak into another. The tests should instead be able to hand each call its own program, working folder and launcher, with production calls still using the real behaviour. This makes each test self-contained and lets the runner-lifetime tests run without touching any global.

Today the RunnerLifetime fixture holds a SeamGuard and, in SetUp and useRunner, assigns lambdas to sarvikWorkdir() and sarvikProgram(). These are probably accessors returning references to global std::function slots. execSarvikCommand({"plan"}) then reads those globals, and the guard puts them back when the fixture is destroyed. The sibling tests do the same with execSarvik() and prepareInventory() before calling runQxadmAction. The trouble lies in that design: the replacements are process-wide, so correctness depends on the guard's restore order and on no test running concurrently or forgetting the guard.

The codebase is moving to explicit hook structs passed per call. There is ExecSarvikHooks with program and workdir members and a real() factory, and PlanActionHooks with exec and prepareInventory. execSarvikCommand takes the hooks as a second argument. I could have kept the globals and just made the guard stricter, but that still leaves hidden shared state. Passing the struct makes each test's dependencies visible at the call site. In this fixture I replace SeamGuard with a member initialised from ExecSarvikHooks::real(), so anything the test doesn't override keeps production behaviour. SetUp sets hooks.workdir to the project folder, useRunner sets hooks.program to the script, and every execSarvikCommand call now passes hooks. The group-survival and endLiveRuns logic needs no change. endLiveRuns is still called without hooks, so I should check that it tracks live runs independently of the seams.

The other test files follow the same pattern. Where runQxadmAction is exercised against the real runner, PlanActionHooks.exec wraps execSarvikCommand with a local ExecSarvikHooks. The existing assertions should still hold unchanged. The runner ends before the orphaned sleep, with lines "started" and "done". A signal reaches the whole group. Live runs end with the program. Those behaviours, not the plumbing, remain what these tests pin down.